When the diary application quits, the responder chain (holding the controller and its main window), the notification center, the current drag and the shared resource pictures live on in statics. They get freed by static destructors after the platform has shut down. They should instead be let go once the event loop returns, while the platform still runs.

Today the responder chain, the notification center and the drag object sit in function statics or globals with a life-of-process lifetime. Only ResetForTesting empties them, and it also turns off VR2DebugBoundingBox. Main just returns app->Run(...). So after Run returns, the chain still keeps the controller, which keeps its window, and the resource pictures keep their images. All of these die in static destructors after the platform has ended. Calling ResetForTesting from Main would drag in the debug switch, so I split out the release half. ResetForTesting then calls it and also clears the debug flag. The chain is swapped out into a temporary rather than cleared. That way, when members are destroyed, their destructors see an empty chain and don't touch a half-cleared vector. The same idea is worth keeping in mind for Release on the pictures.

AppMain gets its own release step that calls the engine one and ResourcePictures' release, and Main calls it after Run. The doc comment in the pictures header changes to say "until the end of the run", and the one on the chain in the engine source to say "until the event loop has returned", instead of for the life of the process. Tests should hold weak pointers, call the release and check they expire. In the engine test these are a chain member and the default center, and the chain copy must end up empty. In the diary window test they are the controller, the main window and a picture, after all windows are closed and AutoQuit is off.